When a job on a printer ends on a line the printer refused, the service currently marks it done and goes straight on with the next queued job for that printer. If earlier lines of the refused job did run, a fiscal receipt can be left open, and the next client's commands then run against that open receipt. Such a job should instead hold its printer's queue. Other printers should carry on. The hold should last until a client that has dealt with the printer either releases it, by deleting the job, or retries the job. It should also survive a service restart.

Today the job store hands out work per printer through Claim and takes results through Update. A job that ends on a refused line is stored as Done with endedOnFailure set. Nothing stops Claim from giving out the next job of the same printer. The result-line summary reports only anyFailure and unanswered. Neither says whether the printer actually carried out any command of the job. So there is no way to tell a harmless refusal, where nothing ran, from one that left the printer midway through a receipt.

I want the summary to answer "may the printer have executed something?" A line the printer answered counts. So does a line it left unanswered, because it may have run it before going silent. A refused line does not count, and neither do lines answered with "Error in previous command", which are the ones skipped after a refusal. A job whose first line is refused has therefore executed nothing. That case probably needs no hold, so holding a queue probably calls for both anyFailure and anyExecuted.

The hold itself belongs in the store, as a persisted holdsQueue flag on the job record. An in-memory mark kept by the worker would be lost on restart, and the next job would run against the open receipt. I am not adding a new job state. The job really is finished, and its result lines and endedOnFailure stay as they are. Clients that already read state Done keep working. The store answers Holder(printer) with the holding job's id. Claim refuses that printer while a holder exists and keeps serving other printers.

Two ways end a hold. Release clears the flag and leaves the state and endedOnFailure alone. It returns NotHolding for a job that holds nothing, such as a queued job, or one already released, which keeps a repeated release harmless. Requeue also ends the hold, since a retry is the client saying it has seen to the printer. After a release with nothing run since, Requeue still returns Queued, so a client can release and then retry. A retried job that is refused again must take the hold again, so Update keeps honouring holdsQueue on every finish. If another job ran after the release, retry of the released job should be refused as before.

Over HTTP, the job view needs to expose holdsQueue, and the printer view should report the printer as waiting while it is held. A new job posted meanwhile is accepted but stays queued. DELETE on the holding job is the release. Once released, the queued job runs, and a retry of the old job gets 409 because another ran since. That routing and view code still needs a look to wire this in. The slow crash test's header comment should say that a refused job holds the queue.

The tests should cover these cases. The summary should report anyExecuted for answered lines and for an unanswered line, but not for a refused line or a refused line followed by skipped ones. The store should show that a holder blocks Claim only for its own printer, and that Release of a queued job is NotHolding. After a reopen the holder is still known. A single release works, and a second one is NotHolding, with the job still Done and endedOnFailure. After that, requeue, a fresh refusal that holds again, and a requeue that clears Holder and lets the same job be claimed.